The font, text, title-menu and highscore tests have accumulated narrow cases that each load a test font and run their own setup for one small assertion. Several of them overlap with neighbouring tests. The suite should be trimmed so each behaviour is pinned once. Cases that add little should go, and related text checks should be folded together, keeping the coverage that matters while making the suite leaner to run and maintain.

In this file, two font tests add little beside what stays. BothUmlautsOfOGetTheirOwnNoBombGlyph loads a two-character list of 0xF6 and 0xD6 and checks that each slot gets a distinct non-zero drawable. That is probably already implied by the parametrised FontSlotTest cases, which map characters to slots and colours. AnEmptyFirstLineLoadsNothing loads a list whose first line is empty and expects glyphs_with_drawable() to be zero. It sits next to WithoutTheListFileEveryTextDrawsNothing and MissingAndBrokenPicturesLeaveOnlyTheirOwnSlotsEmpty, which cover the other loading failures. I drop both rather than parametrise them, because each would need its own fixture data for one assertion. Before deleting them, I still need to check that no other test covers the case of distinct slots for case-pair umlauts, and decide whether losing that check is acceptable.

The same pruning runs across the other suites. The text tests merge zoom zero, negative zoom and the missing-glyph no-gap check into one frame, where two adjacent B glyphs must form one 20-wide box. The merged test must still pin down that zoom zero leaves the cursor at 0 and that a character without a glyph leaves no gap. The FontTest fixture helpers stay in use, so nothing else in this file needs to change.